Task links between tasks (predecessor/successor, with type and lag) are stored in the database, but the planner's document never holds them. Loading, reloading and showing changed rows after undo or redo all ignore them, and deleting a task or project leaves its links behind. The plan should carry its links and keep them consistent with its tasks.

Today the header describes how shown rows become document elements: projects, tasks, resources, assignments and holidays each have a Set…Values function, orphans are left out, and the Settings row sets the project filter. The TaskLinks table has no counterpart. I want a SetLinkValues that writes id, predecessorid, successorid, type and lag, with the type stored in capitals. I also want a LinksNode accessor for a "links" container after the holidays. It is created only on demand, so a plan without links keeps exactly the document it always had. LinksOf finds the links touching any of a set of tasks.

Other code needs the same treatment. The loader skips links whose tasks are absent, and only does so when the stored plan version is at least 2. Reload drops the container, and ShowRows deletes gone links before assignments. Task and project deletion compare the database link count with what LinksOf sees, and throw changed-elsewhere on a mismatch. Tests should pin down that a linkless plan gains no "links" element, that links to a missing task are skipped, that the type is upper-cased, and that deleting a task removes its links.